The test publication server's OPS simulation lets faults be injected into the token, image-inquiry and page-fetch requests, but not into the bibliographic-data request for a document. Tests of how the client copes with a failing or hostile biblio lookup therefore can't be written. The `--fault` option should accept the biblio stage as `opsbiblio`, and its help text should list it.

Today ParseFault maps the stage names session, search, hit, viewer, navigation, pdf, opstoken, opsinquiry and opspage to the Stage enum. The help string for `--fault` in main names the same OPS stages. A biblio lookup to the docdb publication biblio path has no stage of its own, so any fault text naming it fails to parse. I'm adding an OpsBiblio enum value next to the other OPS stages, mapping "opsbiblio" in ParseFault's stage table, and adding a case in the Handle switch so it breaks like the other OPS stages. The header comment on ParseFault gets the new name too.

In main, only the help text changes: "opsbiblio" goes after opspage. I'm rewrapping the string so the lines stay short, which moves "nolink" onto the next line. Nothing else in the option wiring changes. The route that serves biblio and actually applies these faults still needs a look elsewhere. A test should pin down that "DE19758096C2:opsbiblio:quota" parses to the OpsBiblio stage, and that an unknown stage name is still rejected.